The team panels file keeps its screen state as loose globals, and bringing them back to their start-up values is scattered across the screen state reset. Some are put back from captured start values and others are zeroed one by one. Adding a field means remembering to update that list. I want a single step that returns all of the file's state to its start-up values, so nothing is missed.

Right now the file defines g_team_panel_side as {0, 1, 1, 1, 1}, g_team_element_count as kTeamChoiceElements, and five zero-start words including g_team_emblems, all as plain globals. The screens state reset handles them piecemeal. It captures start values for the side array and the element count through StartValue, and it calls reset_to_zero on the rest. Those start values live in one place and the reset calls in another, so the two can drift apart.

I'll gather the words into a struct in an anonymous namespace with default member initialisers, so the struct's definition holds the start values, and add reset_team_panels_record, which assigns a fresh default instance. To keep every caller unchanged, the exported names become references into that record, and the header's externs change to reference form. That includes the array reference for g_team_panel_side and ScreenElement& for g_team_emblems. Pit box, factory and test drive are moving to the same pattern. Then the reset in the screens state file drops the two StartValue captures and the individual zeroing and calls the new function instead. The existing reset_team_panels_words stays for the file's other state. A test should dirty each field, call the reset, and check that the side array reads back 0,1,1,1,1, the element count reads back kTeamChoiceElements, and the other words read back zero.